The UI link misreports some library statuses. A verify that found other bytes on the keyboard, and a keyboard that another program holds, both come back as a failed report. Each library status should keep its own meaning, so users are told what actually went wrong.

StatusOfLastCall in the anonymous namespace switches over NirvexLastStatus(). It knows only OK, NO_KEYBOARD, RANGE_REFUSED and CLOSE_FAILED, and its default turns everything else into ReportFailed. So NIRVEX_VERIFY_FAILED and NIRVEX_BUSY fall through to ReportFailed, and the UI's LinkStatus enum has no values for them anyway. I extend LinkStatus with VerifyFailed and Busy, numbered explicitly to match NirvexStatus, and handle every library value, including REPORT_FAILED, by name. The default still returns ReportFailed, because a value added by a newer library means the call failed.

I could cast the int straight to LinkStatus, since the numbers line up. That would let an unknown value become an enum member the code never handles, so I keep the switch. To test it, I move the mapping into a public LinkStatusOf(int) in the header, and StatusOfLastCall just calls it. The test walks every library value, checks that each enum value equals its library number, and checks that NIRVEX_BUSY + 1 and -1 both map to ReportFailed.